While a worker thread fills a grid, the GUI thread keeps repainting and recomputing scroll bars as fast as it can. Requests are already coalesced to one at a time, but a new one is queued as soon as the last is handled. That burns processor time the worker needs, on frames nobody can tell apart. Refreshes caused by a worker should come at most every so often. Changes made just after such a refresh must still show up shortly afterwards and never be dropped. The grid thread test should pin down both.

Today `RequestRefresh` sets `m_refreshPending` and queues one call to `ApplyPendingRefresh`. That call clears the flag, resets the scroll bars and repaints. Coalescing keeps the queue short, but it does not slow anything down. A worker inserting rows without pause re-arms the request right after each apply, so the GUI thread spends itself on back-to-back refreshes.

I plan to remember whether a pending request came from a worker, and to space such refreshes at least 50 ms apart, measured from the last worker refresh. If one arrives too early, a single-shot timer re-runs `ApplyPendingRefresh` when its turn comes. The pending flag stays set meanwhile, so further cell changes cost one relaxed read and queue nothing. I rule out simply skipping early refreshes, because the last changes of a burst would then never be painted. I also rule out a steady periodic timer, because it would keep firing while the grid is idle. Requests made on the GUI thread stay unthrottled. The very first worker refresh also goes through at once, since nothing has been timed yet.

The existing test breaks in a quiet way. `Drain` only processes events, so a refresh that waits on the timer may not have run yet. I'll add a helper that drains, waits 120 ms (comfortably past 50), and drains again. I'll use it where the test expects a worker's refresh to have landed, which probably needs `QTest`.

The test should still show that ten thousand worker changes cost no more queued calls than one change. It should also show that the scroll bar maximum grew. Then come the new cases. A batch of 50 rows added after a pause should refresh at once, so a plain `Drain` is enough to see the maximum rise. A second batch added immediately after that refresh has to wait its turn. `DrainAndPause` must then show the maximum rising again, which proves the deferred refresh is not lost. The two batches add 100 rows, so the final row count check moves from 10103 to 10203. The part of the test that turns painting off and on is otherwise unchanged.